Level-of-detail selection goes wrong when a group sits very far along the view or its depth is not a number. The two renderers compute the level index by casting depth divided by level distance to int. Past int's range, or for NaN, that conversion is undefined, and the index may be wrong or the draw may misbehave. A far group should draw the last level, a NaN depth should draw the whole model, and both renderers should agree on this.

Each renderer's drawGroup picks the mesh list the same way: it takes the absolute depth over levelDistance, truncates it to int, subtracts one, and uses a non-negative result to index levels, clamped to the last level. One renderer divides fabs(origin.z) by the distance, the other takes fabs of position.z divided by the distance. The int conversion is the problem. With a depth like 3e10 against a distance of 10, or an infinite or NaN depth (for example from template numbers past the float range), the quotient does not fit an int. Converting it is undefined and can yield a negative or garbage index. I want one rule on Group3D that both renderers call. It stays in float until the value is known to be small: take steps = fabs(depth)/levelDistance, and return the whole model unless steps >= 1, which also catches NaN. Return the last level when steps >= levelCount. Only below that bound convert to int and subtract one. The existing guards (no levels, count <= 0, distance not > 0) still return objects.

The test should pin down the boundaries with two levels at distance 10. Depths 0 and 9.99 give the whole model, 10 and -15 give level 0, and 20 gives level 1. 3e9, 1e30 and both infinities stay at level 1, and NaN gives the whole model. It should also draw a group translated to 3e10 with culling off and a far back clip, so that the real render path takes the far depth.